The unread-notice window mishandles notices whose stored content is the body text itself, as notices written by other programs are, instead of a server file name. Clicking one tries to fetch the text as a file and shows nothing. Double-clicking one with no attachment tries to open that text as a file. The body text should appear as it is, and no file should be fetched or opened for it.

Today lvMsgClick sends every non-empty ColContent to DownLoadFile and loads the result into LMDRichEdit only if the local file exists. A plain-text body therefore becomes a bogus download, and the editor keeps whatever it showed before. An empty body also leaves the old text in place. lvMsgDblClick falls back to BrowerFile on ColContent whenever there is no attachment. The root cause is that nothing tells a body file apart from body text. I'll add a static check, IsBodyFile: the content ends in "rtf" once trailing CR/LF are chopped. The check is case-sensitive, and trailing spaces are not trimmed. The rule goes on TDM_Func so both handlers and the tests share it.

ShowBody clears the editor when the content is empty or the download is missing, sets plain text for a non-file body, and otherwise downloads and loads the file. OpenNoticeFile keeps the attachment first and opens the content only when it is a body file. Tests should pin down the classifier cases ("x.RTF", "x.rtf ", "rtf", CRLF endings). They should also check that a text body shows verbatim and that a double-click on it opens nothing.